The web request tests are split into many small cases that each check one narrow piece: MIME names, list choices, request-file values and the database-file fallbacks. Related checks end up far apart in the file, and the suite keeps growing in case count without gaining coverage. I want them regrouped into fewer, broader cases: the pure request-part helpers in one, and the program/database/list behaviour of the Blast2 sheet in one fixture case. Every existing assertion must still run and still mean the same thing, so the tidying costs no coverage.

Right now the pure helpers are spread over three plain tests. FormEncoding covers ConvertToMimeName and ConvertToSeqOnly. RequestLists covers ChoiceAt, list entries and ServerKindOf/ServerLogo. RequestFile, much further down, covers FindRequestValue and FormatRequestFile. None of them uses the fixture. They all exercise the small building blocks a request is made from, so I can fold them into one test named for what it covers: encoding, lists, kinds and request-file values. On the fixture side, ProgramChoosesTheDatabaseKindAndItsField and DatabasesFileAndMissingLists both load blast2db.cfg through LoadBlast2 and inspect blast_ and Body(), so they belong together as well.

Merging the plain tests is mostly mechanical, with one catch. RequestFile declared its own std::string v, w. In the merged body those names already exist from the ChoiceAt checks, so I reuse them and don't redeclare. That only works if FindRequestValue assigns its output rather than appending to it. The check v + "|" + w == "/a=b c|/r.vist" would fail loudly if it appended, so the test itself guards this. I still want to look at FindRequestValue to confirm it overwrites. The same goes for the long-value case, which expects v.size() to be 259 for a 300-character value.

The fixture merge has a real risk: state carried over. DatabasesFileAndMissingLists used to start from a fresh installation. Now it runs after a loop that sets PRG_DEF to several values, such as "2" and "4", and leaves the last one in place. The follow-up expects the database to come out as "SwissProt [swissprot]", which lives in the protein section. So I reset PRG_DEF to "0" first. That probably selects a program that reads the protein list, which is the state the old test relied on by default. I should check that "0" really maps to a protein program and that the loop sets nothing else the later checks depend on. EXPECT_LIST and ADVANC_OPT are still set explicitly as before, so the rest of the starting state doesn't change.

I could have left the cases separate and only moved them next to each other. But the point is fewer, denser cases, and the other test files are being tightened in the same spirit: short comments, and chained calls on one line in the window fixture's StopWindow. Folding by subject instead of by single function keeps related assertions together. Because each assertion keeps its own streamed context, such as << in, << v.size() and << Body(), a failure still points at the exact check.

Nothing outside this file has to change for the regrouping. Only the test names, the order the checks run in and the added PRG_DEF reset change. The Blast2LoadingAndSendingRefusals test between the two merged regions stays as it is, and so do the Clustal tests.

What the merged tests must still pin down is the same as before. The MIME and sequence-letter conversions give their exact outputs. A value is taken after the first equals sign. A missing key such as CallBack is not found. Long values are cut at 259 characters. FormatRequestFile refuses a post path carrying an embedded newline and returns an empty string. A bad genetic-code section still lets LoadBlast2 succeed. With no genetic-code section and no expect list, both values stay empty and &EXPECT=& is sent, while OTHER_ADVANCED carries WORD_SIZE 2. Running the suite should show the same number of assertions passing, now under the two new names.